The CVBS, YUV and VGA mode buttons of VGA-family cards are described three times in the card edit dialog: once when a card is loaded and again in each button's click handler. Each copy sets the pressed look, the resolution list, the zoom, move and auto-position rows and the mode text. The copies are easy to let drift apart, so a loaded card and a card just switched to the same mode could come to look different. I want the dialog to state each mode once, with exactly the behaviour it has today: same frames sent, same rows and same texts.

Today `setCardInfo` switches on `effectiveCardType()`. It has one case per VGA-family type: CVBS, SVIDEO/VGA, YPBPR, VGAM, YPBPRM and CVBSM. Each case picks a resolution list with one of `setVgaInResList`, `setDviOutResList`, `setYuvOutResList` or `setCvbsOutResList`, and all but CVBSM show the input or output mode row. It presses a button through the local `vgaLook` lambda and sets the zoom, move and auto rows it needs. In `sl_setting_btn_clicked`, the `CVBSBtn`, `YUVBtn` and `VGABtn` branches do this again. They send the frame, then restyle the three buttons with `looks`, and they branch on `input` for the list and rows. All three end by setting `m_modeText`. For a given mode and side, the load path and the click path are meant to agree, but nothing ties them together.

The facts fit in a small table, so I'll describe them as data. Each mode gets a pointer to its ui button member, its text, an input-send and an output-send member pointer on `CCmdMaker`, and a set of rows for each side: resolution array, count, zoom, move and auto-position. A second table maps each card type to its mode, its side and which mode row it shows. One member function, `showVgaMode(mode, input)`, then applies a mode. Both the loader and the click handler call it, so a loaded card and a clicked card cannot differ. I could keep the switch and only pull the three `apply` bodies into a helper with its own switch. That still leaves the per-type knowledge split between two switches, and the rows per mode would still be spread out as code rather than read side by side.

Working the old branches into the table takes care. The CVBS input shows zoom and move. YUV input shows nothing extra. VGA input shows only auto-position. The YPbPr output list is the SDI output list, so the YUV output row points at `kSdiOutRes`, and both YUV and VGA outputs show zoom and move. CVBS output shows none of these rows. A CVBS press on an output card sends no frame: `written` is `kNoFrame`. I'll keep that by leaving `sendOutput` null and checking for null before calling it. CVBSM shows no mode row at all but does show the audio switch, like the other output types. So the type table needs a "none" row value separate from the side. `showVgaMode` now hides rows explicitly on load where the old cases only turned rows on. That should be harmless if the rows start hidden before the switch, which I still need to confirm. Types outside the table fall through to the remaining switch as before, so unknown types still get the "no card" rows.

Button matching now compares the sender name with each mode button's `objectName()` using `startsWith`, in place of the literal prefixes. That assumes the object names really are `CVBSBtn`, `YUVBtn` and `VGABtn`, and I want to check that in the form. The `apply` lambda captures `mode` by value and `input` by reference. That works as long as `apply` runs before the handler returns, which is probably how the existing branches already rely on it. The mode text now goes through `QString::fromUtf8`, so the source must stay UTF-8 encoded.

Other things need to change with this. The header needs the `showVgaMode` declaration. `setVgaInResList`, `setDviOutResList`, `setYuvOutResList` and `setCvbsOutResList` may end up unused here. `setSdiOutResList` is still used by SDIM. I need to check whether the others are still used anywhere before I drop them.

A test should check, for every VGA-family type, that the loaded dialog has the same pressed button, list contents, visible rows and `m_modeText` as the same card after clicking its own mode button. It should check that CVBS on an output card writes no frame, that YUV and VGA on each side send the matching `CCmdMaker` call, and that CVBSM shows neither mode row but does show the audio switch.